The main window always opens at its default size and pane widths, and it forgets One Row per Word and the chosen registered-word list. Learners who arrange the window have to redo it at every start. The window should come back at each start as it was left at the last quit. Widths that are out of range should be pulled back within limits. Separately, the Words menu should also offer the triage commands Known, Unwanted, Learn and Set Aside. Look Up, Look Up In and Speak should be disabled when no word is selected, with a tooltip saying why.

At present WindowController builds the split view, the backups and WordCommands, then wires up the look-up and speak actions. Nothing records the window geometry, the side pane widths, the One Row per Word toggle or the selected segment of the registered list, so every start is a fresh default. I'll add a rememberLayout() that creates a WindowMemory once, guarded on windowMemory_ being null, and calls restore(). It gets the split view, oneRowPerWordAction_ and the registered word controller. I'm keeping it as an explicit call rather than doing it in the constructor, so tests can build a window without touching settings. The header comment has to say it is called once, before the window is shown.

Before creating WordCommands I'll add a separator to menuWords and put in the TriageMenu, built on the splitted word controller, so the triage items come ahead of the look-up group that WordCommands now appends. WordCommands decides whether Look Up and Speak are enabled from whether a word is selected. Its selectedWordChanged slot therefore has to hear currentWordChanged from both the splitted and the registered word controllers. Otherwise the actions stay stale until the menu is next opened.

A test should start once with default panes, then change the size, side widths, One Row per Word and segment, and hide the registered pane before saving. A second start must restore all of these, and the hidden pane must reopen at its old width. A titlesWidth written far too large by hand should be clamped on load. The test then clears the window keys so other tests are not affected.